When a wall has no soil and no support, the solver reports "DEFLECTION, MOMENT OR SHEAR IS NOT A FINITE NUMBER AT STATION -1". That station number means nothing to a user. The warning should name the real station where the solution breaks down, the wall's tip, so users can find the cause.

In this test case the input has a single wall with nothing holding it: no soil springs and no supports. The solver ends as Finished and reports "SOLUTION NOT CLOSED WITHIN SPECIFIED TOLERANCE". The follow-up line, though, reports station -1. That value looks like a sentinel left over from a search for the first non-finite value that found none. It is probably that way because the elimination recursion quietly treats a zero pivot as a support, sets the deflection to zero and goes on. The non-finite numbers then turn up later, or somewhere the station is not tracked. The real fault is the zero pivot in the equation for the tip, which is station 10 here.

I want the recursion to catch the zero pivot where it happens and to record that station. Forcing the deflection to zero makes up a support that is not in the input. After the fix the solver still has to end as Finished with the same "not closed" message. The test should fix the exact warning text, station 10, with the same width, right after "NUMBER OF ITERATIONS :   1". I still need to check the other places that emit this warning, so that they use the same station.